The number of harmonics (17) and the amplitude limit (±200) are written out separately in the editor, the form layout, scope, audio, game and analysis code. Each module also has its own amplitude and phase arrays. They should share one definition, so a change made in one place cannot leave the others behind.

In this editor header, slotCount is hard-coded to 17, and maxAmplitude and minAmplitude are written as std::int16_t literals 200 and -200. The form layout declares the same numbers as sliderMinimum and sliderMaximum. Scope, audio, game and analysis each declare their own harmonicCount and ±200 limits, and some define their own amplitude and phase arrays. Nothing ties these together. I'm moving the count and the limit into a shared model header, together with a Timbre type that holds amplitudes and phases. The editor will derive its constants from model::harmonicCount and model::amplitudeLimit.

The limit is probably an int so it can serve double, int and int16 users alike, which means the editor needs an explicit static_cast to std::int16_t. Negating it before the cast keeps it in range. Because slotCount sizes the Boxes and Sliders arrays, it has to stay a std::size_t constant. A test should check that slotCount is still 17, that the bounds are still -200 and 200, and that they match the form layout's slider range.